The reserved-word check and the counter of made-up names live in process-wide globals. A second generation, the browser, and every test share them and can leak state into one another. The application should own this naming state and hand it to each generation and to the browser, with the counter still continuing across them.

Right now g_reservedWordCheck and g_nameCounter sit in an anonymous namespace. SetReservedWordCheck, MakeCobolName, MadeUpName, CheckReserved and MadeUpNameCounter all read or write them. Tests have to reset the check in TearDown, and nothing resets the counter. I want one owner object, CobolNaming, that holds the check and the counter. The application creates it once and passes it down, so made-up names from a second generation and from the browser's type texts still continue from the first. I am deleting copy so that nobody quietly forks the counter. The object also implements TypeNamer, which gives the writer a single interface that either a name table or the browser's name-each-type-fresh approach can satisfy.

Every caller now has to go through an instance. Here that means the child test that loads the plugin service builds a CobolNaming around service.vexamir and checks that reserved words still get "-CBL" while context-only words like Action do not. The Words fixture holds its own naming object, and its TearDown no longer touches a global. Other callers of the removed free functions still need a look.